When the support log is on, lines still kept at the end of a programming round are written out only after the round, while the drive programs its flash. A batch of 128 commands fills up too soon. The log should hold a larger batch, about 1024 commands, without each kept command costing much more memory. Every line must still read exactly as it does today, and the benchmark should report what writing out those leftover lines costs.

Today `SupportLog::Ended` copies the whole `CommandStatusRecord` into each `KeptCommand`. The constructor reserves `kept_` and `taken_` for `kLineBatch` entries, and also reserves `written_` at `kLineBatch * 160` bytes. Raising `kLineBatch` to 1024 multiplies all of these. The status record is probably larger than the parts a log line uses. So I will keep only `SRB_Status`, `SRB_HaStat`, `SRB_TargStat` and `kStatusSenseBytes` of `SenseArea`, and rebuild a `CommandStatusRecord` in `WriteOut` just before calling `AppendCommandLogLine`. I still need to check that `AppendCommandLogLine` reads no other field of the record. If it does, those fields must be kept as well. I could instead change `TracedCommand` or `AppendCommandLogLine` to take the fields directly, but that reaches into the trace interface for a purely internal storage choice.

In `WriteOut` I zero one record once, outside the loop, and overwrite the four pieces for each command. Any fields I do not copy stay zero. When `hasStatus` is false, the kept fields are left unset; they are still copied into the record, but that record is never used because the command passes nullptr. I will drop the up-front reserve on `written_`. At 1024 lines it would be a large block, and that string is filled on the writer thread, where growing it is acceptable. The kept vectors stay reserved, so `Ended` still does not allocate. The benchmark times `log.Flush()` after each logged round, per command of the round. A test should pin that lines with and without status come out byte-identical to today.